Today the icon writer can only produce an .ico file with a single image, so `vistrel-cli icon` gives one size per file. Real Windows icons carry several sizes (16, 32, 48, 256…) in one file so the shell can pick the right one. We want a way to write several icons into one .ico, in the order given. The 256-pixel image should be stored the way current readers expect it, PNG-compressed. A one-icon set must come out byte-for-byte the same as today's single-image file, and errors should be refused exactly as the single writer refuses them.

Right now IconFileBytes does everything at once. It checks that the icon has bitmaps, that they are readable and that no side exceeds kMaxIconSide. It reads the colour and mask bits and fills alpha from the mask at 32-bit depth. It patches the header height to cover both rows of bitmaps. Then it writes a header with a count fixed at one, one directory entry at kImageOffset, and the three blocks. Directory layout and image encoding are mixed together, so adding more images means pulling them apart.

I'll split the work in two. The first part builds one image, which is its directory fields (width, height, colour count, bit count) plus its bytes. The second part puts together any number of such images under a header with the real count. The offsets start after the header and all the entries, which is kFileHeaderSize plus kDirectoryEntrySize times the count, and each offset grows by the size of the image before it. IconFileBytes then becomes "build one image, assemble a list of one". Because the entry fields and their order are the same as before, the single-image output should stay byte-identical. A test should check that for depth codes 0 to 4. I'll keep the convention of storing 256 as a 0 byte by truncating the side to a uint8_t inside the assembler, and move the comment there with it.

For 256-pixel images I'll use PNG instead of a huge BMP block, because that is what modern readers expect. In that case the image builder turns the colour bitmap to the chosen depth and expands it to RGBA. A pixel gets alpha 0 where its mask bit is set, reading the mask most-significant bit first per byte, and 255 otherwise. The result goes to EncodePngRgba, and the entry's bit count is 32. The colour count stays 0 because the IconImage default is left untouched. The size checks run before the PNG branch, so bad input is still refused. The PNG choice is made in IconSetFileBytes by asking whether the width equals kMaxIconSide. It stays out of the single-image path so that path keeps its exact bytes. I could have let callers choose per image, but a fixed rule keeps the API simple.

For edge cases: an empty list returns kIconNoBitmaps. The first icon that fails stops the whole set and returns its code, and that must be the same code the single writer gives. So a 300-pixel icon gives kIconTooLarge and an empty TIcon gives kIconNoBitmaps even when it comes after a good icon. The assembler reserves the total size up front.

For file output, WriteIcon's SafeFile write and commit move into a small helper, and a new WriteIconSet uses it too, throwing Error with the result message and the file name as WriteIcon does. The header needs declarations and comments for IconSetFileBytes and WriteIconSet. On the CLI side, building one icon per side becomes its own step, and when a list of sizes is given, writeIcon collects one icon per side and calls WriteIconSet.

Tests should cover several things. A one-icon set must equal the single file. For a 16-and-256 set, the count should be 2, the first entry's offset should be 6 + 2·16, each offset should equal the previous offset plus the previous size, the last image should end at the end of the file, the 256 entry should have width byte 0 and bit count 32, and the PNG signature should sit at its offset. The refusal cases above need checks too. Read-back through Qt and ImageMagick should list every size and give matching pixels, including the PNG entry.